The multi-frequency setting window decides which channels are idle from the window's own scans only. Scan results shown elsewhere in the RF UI are ignored, so channels already found busy there can still be offered as free. The idle list should also take those shown scans into account.

TFrmSetMuiltFreq::IdleOf builds a BandOfChannels from the device's StartFreq, StartChannel and MaxChannel. It then calls IdleChannels with m_scans and Threshold(). The only scan data it considers is m_scans, so interference seen in scans displayed elsewhere in the RF UI never affects what this window suggests. I'll call a variant from ui/rf/ScanImport.h that takes the same band, scans and threshold and also folds in the shown scans. That keeps IdleOf's signature and its callers unchanged. I'd rather not copy the merge logic into this dialog, because the import code probably already knows how shown scans are stored.

Things to check: what the variant does when no scans are shown, which should give the same result as plain IdleChannels, and how it treats shown scans that only partly cover the device's band. A test should pin both of those down. It should also pin a channel that is quiet in m_scans but above the threshold in a shown scan, which must not come back as idle.